When the mouse is over the grid, a column is drawn as hovered based on whichever cell is under the cursor. That includes ordinary data cells, and the state does not clear properly. Only the column whose header is directly under the mouse should look hovered. Moving onto a data cell, moving past the last column, or the grid losing focus should leave no column hovered.

At present `HoveredColumnIndex()` returns `hoveredCell_.first`, the column of whatever cell the mouse is over. Because of that, pointing at a data cell lights up that column's header as if it were hovered. Header hover should follow the header row alone, so I'll keep a separate `hoveredHeader_` index. It gets set only when the mouse is over a header and reset to -1 otherwise. I'm not reusing `hoveredCell_` with an extra row check, because keeping its meaning intact avoids disturbing cell-level hover. The reset is also easier to reason about with its own index. I still need to find every place that updates the mouse position, and also the focus-out handling, so they set and clear `hoveredHeader_` and refresh the affected column. Each column's `GetHover()` should agree with the index.

The test goes with the existing `HeaderHints` fixture. It moves the mouse over the second and then the third header and checks that only that column's `GetHover()` is true. It then checks that nothing is hovered over a cell in the same column, over the empty area to the right of the last column, and after a FocusOut event is sent while a header is still hovered.